When the catalogue lives on a PostgreSQL server, the statements the programs already write for the embedded catalogue stop matching the tables. The embedded catalogue ignores the case of names. The server folds unquoted names to lower case, so the spelling from the scripts ("Devis", "NumeroDevis") is lost. On top of that, a statement that creates, drops or alters a table fails when it goes through Catalogue::preparer and Catalogue::executer, because the server will not prepare it. The same statements should work unchanged on both back ends, and the tables should keep the spelling of the scripts.

Today, on the server, Catalogue::adapterInstruction changes only CREATE TABLE: it renames the types and adds the hidden ordering column. Every other statement goes through untouched, and Catalogue::preparer hands the caller's text straight to QSqlQuery::prepare. So a CREATE TABLE Devis from a script produces a table called devis. A statement that quotes "Devis" then misses it, and anything that reads names back gets the lower-case form. A DROP TABLE or ALTER sent through preparer fails at prepare time, because the server prepares queries and row changes but not changes to the tables. The test tableAbsente avoids this by calling exec directly on the base. It should be able to go through preparer and executer like any other caller.

I could lower-case every name everywhere, but that throws away the spelling of the scripts. I could also make every caller quote its names, but that means touching every statement in the programs and breaking the embedded habit of ignoring case. What I want instead is for the server to keep the script spelling: adapterInstruction quotes the table name after CREATE TABLE or INSERT INTO. Then every statement gets rewritten so each name of the catalogue is quoted the way the server stores it. The map of those spellings comes from information_schema.columns for current_schema(), keyed on the lower-case form, so it covers both table and column names. It is kept in Etat next to the other connection state.

The rewrite is a small scanner, not a regular expression, because the context matters. Text between single quotes, including doubled quotes, has to pass through untouched. A double-quoted name gets looked up and re-spelled. A word followed by "(", with or without spaces between, is a function call, except after INTO, ON or TABLE, where "T (…)" is a table with its column list. A word preceded by "." is left alone. Numbers are copied as a whole, so something like 1e5 is never read as a name. SQL keywords are skipped even when a column happens to share the word, which is why I need a set of reserved words. The scanner can still get things wrong, for example a column whose name is also a function name and that is directly followed by a parenthesis. I accept that risk for the statements the programs actually write.

The map goes stale whenever the tables change. In appliquerUnite I load it before the unit runs, and again after each successful CREATE, so later INSERTs in the same script find the new table. Catalogue::Deconnecter clears it. Catalogue::preparer loads it lazily if it is empty. When preparer sees CREATE, DROP or ALTER on the server, it does not prepare the statement. It stores the rewritten text and returns true. Catalogue::executer recognises that case because the query has no lastQuery yet. It then runs the text unprepared and clears the map, so the names are read again at the next statement. The connection-lost detection stays on that path as well.

A test should pin down four things. First, DROP TABLE PTAXES through preparer and executer succeeds, and LireLigneParametre then reports the table as missing, which is the updated tableAbsente. Second, a query written in mixed or lower case reaches a table and columns created as "Devis"/"NumeroDevis". Third, string literals that contain names of the catalogue come back unchanged. Fourth, INSERT INTO T (…) is treated as a table and not as a function.